Archive entry names that hold CP932 (Shift-JIS) bytes are turned into readable UTF-8 through iconv. Windows has no iconv, so this part of the archive reader keeps the converter from building there. The other files in this work move Linux-only calls behind platform helpers and add Windows branches. The same needs to happen here: entry names should still show as decoded Japanese text, and bytes that cannot be decoded should still show as escapes. That outcome should be the same on every platform, without depending on iconv.

Today EscapedEntryName copies printable ASCII through as is, except backslash and quote. For a byte at 0x80 or above it measures the CP932 character with Cp932CharacterLength. It opens an iconv descriptor from CP932 to UTF-8 the first time it needs one, then calls the local AppendDecoded to convert that one or two byte character. If the descriptor cannot be opened, or the conversion fails or leaves input behind, the code falls back to AppendEscape for that single byte and moves on by one. The descriptor is closed at the end. This open, close and reset bookkeeping is all there because iconv needs it, and it is the only reason the file includes iconv.h.

I want a common CP932 decoding helper in common/cp932_decoding.h that appends a character's UTF-8 form and reports false when the character decodes to nothing. I prefer that over hiding iconv behind a platform header the way the console does. This decoding is about data, not about the terminal, so it should give the same answer on every system, and a table-based decoder does that. The loop shrinks to one condition: a byte at or above 0x80, and the helper succeeds. With that, AppendDecoded, the iconv_t variable and the open and close calls all go away. The escape fallback and the step of one byte on failure stay exactly as they are.

I need to check that the helper matches iconv on the edge cases that matter here. A lone lead byte at the end of the name, and a lead byte whose trail is out of range, both arrive as length 1 and must fail and be escaped. Undefined code points must fail rather than produce a replacement character. Single-byte half-width katakana must decode. Tests should pin these cases, together with a normal two-byte kanji name and a mixed ASCII, escape and kanji name.